Every frame, the atmosphere manager rebuilds the sky-view table of each atmosphere that is on screen. This happens even when nothing the table depends on has changed. A camera that follows a planet sees the same sky frame after frame, yet it pays for a full compute rebuild each time. The table should be kept as long as it would look the same to within a fraction of a texel. It should be rebuilt only when the eye, the star or an eclipsing occluder has moved meaningfully relative to the body, or when the atmosphere or the body's radius has changed.

Today recordTables clears tableBuilt on every entry. Then, for each entry that tableNeeded accepts, it issues the barrier and dispatch and sets tableBuilt again, so the table work happens every frame. Nothing records what a table was made from. Everything the table depends on is a position relative to the body's centre: the main camera, the primary star and the surface's shadow occluders. The table also depends on the body's radius and on the atmosphere block. I plan to gather those into a plain value, built by tableInputs. I will store it on the Entry as builtFrom, along with a tableValid flag, and set both after a rebuild. When the inputs still fit, the entry gets tableBuilt = true and skips the dispatch, so the draw still runs. releaseTables must clear tableValid, since recreated images start empty.

The check cannot be an exact comparison, because floats relative to a moving body jitter. I will give skyViewStillFits tolerances that stay under a texel. The eye and the star may turn by under 5e-4 rad about the body. The eye's height above the ground may change by under 0.2 %. Each occluder may move by under 1e-3 of its distance. The radius and the atmosphere bytes must be unchanged. Measuring against height above the ground, not distance from the centre, matters because a camera near the surface is sensitive there. If the occluder count changes, the table is rebuilt. The occluder copy is capped at MaxOccluders, and the atmosphere block is copied by memcpy with a static_assert on its size.

The test should pin each threshold from both sides. No change, an eye turn of 1e-4 rad, a 0.1 % height change and an occluder move of 1e-4 of its distance must all keep the table. An eye turn of 1e-3 rad, a 1 % height change, a star turn, an occluder move of 1 % of its distance, a missing occluder, an edited atmosphere byte and an edited radius must each rebuild it.